File writes and reads report failure in two different shapes. A write returns an optional error, so a success reads as false and tests say "assert false" to mean "it worked". A read returns a bundle of bytes beside an optional error. Settings saving and movie copying have their own status and error shapes too. Callers have to learn each one, and the inverted write check is easy to misread. Every fallible operation should say success or failure the same way: the contents on success, and on failure the path, reason and message it gives today.

Right now `writeFileAtomic` hands back something that converts to true only when there is an error. That is why these tests write `ASSERT_FALSE(writeFileAtomic(...))` for a good write, and `ASSERT_TRUE(error)` followed by `error->message()` or `error->reason` for a bad one. `readFile` returns a struct whose `bytes` member holds the contents and whose `error` member is set on failure. Elsewhere `saveSettings` returns a `SaveResult` with a `SaveStatus` of NoMovie, Saved or Failed plus its own error, and `copyMovie` has an `error` field. These are four spellings of one idea. The falsy-on-success convention is the worst of them, because every reader has to flip it in their head.

I'm moving these operations onto one result shape. `ok()` and `failed()` give the verdict, `failure()` gives the existing error object with its `path`, `reason` and `message()`, `value()` gives the payload, and `kind()` says what sort of failure it was. Writes become a result with no payload, and reads become a result carrying the string. I prefer this to simply renaming the optional error or adding a `succeeded` flag to the read struct. Those would fix the wording in this file but leave settings and movie copy with their own status enums. With one shape, a refusal such as saving with no movie can sit beside a file error and be told apart by kind, not by a separate status field.

The messages must not change. The tests pin the exact texts: "Cannot write …: No such file or directory", "Permission denied", "Is a directory", "Not a regular file" for devices, FIFOs and sockets, "Cannot open …" for a missing file, and "Cannot read …: File too large (over 1 MiB)". So the error object inside the failure stays as it is, and only the wrapper around it changes. The behavioural checks stay as they are too: the old file is kept after a failed write, no temporary file is left behind, the mode 0640 is preserved, and a symlink is replaced rather than its target.

One edge case shifts meaning. The oversize read test used to assert that `bytes` was empty on failure. With a single result shape, a failed read probably has no value to inspect at all, so that assertion has no counterpart and I drop it. The check that the same file reads fully when the limit is one byte higher stays, now through `value().size()`. The FIFO and /dev/zero reads must still fail before they block or run forever. That is behaviour of `readFile` itself, and this change does not touch it.

Beyond this file, every caller of `writeFileAtomic` and `readFile` needs converting. That includes the staged tree's `makeFolder`, `addFile` and `commit`, movie copy's result (which gets an `outcome`), and `saveSettings`. The settings tests then check `kind()` for a refusal versus a file failure, and check the no-movie text. Any production code still testing the old optional or reading `.bytes` has to be found and updated. The compiler should flag most of it, but any place that converts the result to bool by accident still needs a look.

The tests should pin down three things: `ok()` on every successful write, `failed()` together with the exact message or reason on every failure, and `value()` carrying the exact bytes on a read. Together these make sure the wrapper changes nothing that callers or users see.